When a run moves a file under its own name into place on Linux, it trades places with whatever stands at the destination and then checks what it got. If a run without the lock writes its whole result to the destination in that same moment, the check fails and the trade is undone, which throws away that run's result. A regular file that a run without the lock puts at the destination must stay there. Only an entry under the own name that is no regular file should still cost the destination nothing.

Today `trade_places` swaps from and to with `renameat2(..., RENAME_EXCHANGE)`. It then keeps the result only if `holds(to, id)` says that to now holds our exact file. Otherwise it swaps back. This check is too narrow. Between the exchange and the check, a run without the lock can rename its finished result over to. `holds` then sees a different file, and the swap back puts the old entry, now under from, over that fresh result, so the other run's work is lost. The real point of the check is narrower: an entry that someone swapped in under from after `move_own_checked` checked it must not land under to. That matters for a symlink, a directory or anything else that is no regular file. So I test the entry under to with `fstatat` and `AT_SYMLINK_NOFOLLOW` and accept any regular file. Only then do I unlink from. A symlink therefore counts as no regular file and is traded back. `trade_places` no longer needs the `FileId`, so I drop that parameter and update the one caller in `move_own_checked`. That caller still checks `holds(from, id)` first.

The return values stay as they are. A failed exchange returns -1 for ENOENT, EINVAL or ENOSYS so that the caller falls back to `move_checked`, and 0 otherwise. A failed unlink still swaps back. The comment on `move_own_checked` in the header should say the same thing. A test should check that a symlink placed under from is traded back, leaving to unchanged, and that when to holds a regular file after the exchange, from is removed and that file stays.